The ZEB106 and FUL0508 drivers each apply their own rule for the operator signature. One counts UTF-8 characters; the other converts to code page 1251 and counts bytes. Both keep the first 8 characters and treat a signature ending in four zeros as read-only, which suppresses writes. Because the code is duplicated, the two devices can disagree on whether a signature is long enough, what is kept, and whether writes are allowed. The same input should give the same result on both.

In ToxaZeb106::SetSignature, the local CharCount and FirstChars helpers count and cut UTF-8 characters. A value under 8 characters clears signature_. Otherwise the first 8 characters are kept, and SetEWrite is false when the part after the first four characters is "0000". ToxaFul0508::SetSignature does the same job differently. It runs Utf8ToCp1251, compares the byte count with kSignatureLength, converts 8 bytes back with Cp1251ToUtf8, and tests bytes 4 to 7 for '0'. For plain or Cyrillic text the results probably match. Where the UTF-8 and cp1251 views of a string differ, though, the two can drift, and every rule change must be made twice.

I'll move the rule into one shared helper in devices/oxaSignature.h. It returns nothing when the value is too short. Otherwise it returns the kept text and whether writes stay allowed. Both SetSignature methods then just copy the text and pass the flag to SetEWrite. I'm choosing this over lifting one driver's local helpers into the other because each driver's helpers answer only half the question. The helper also has to settle once how characters that cp1251 cannot represent are counted, since the two drivers handle them differently today. With this in place, the local UTF-8 helpers in ZEB106 and kSignatureLength in FUL0508 go away. On a too-short value both drivers still clear signature_ and leave EWrite untouched. ToxaZeb106::ClbWriteSignature can test signature_.empty() instead of recounting. That relies on signature_ only ever being empty or a full kept signature, and I should check that nothing else assigns it.

Tests should cover the following cases, each on both devices:
- A 7-character value is cleared.
- A longer value is trimmed to 8.
- A multi-byte Cyrillic character counts as one.
- "ABCD0000" disables writes, while a value with a non-zero in the last four keeps them.
- ClbWriteSignature refuses when the signature is empty.